The editor now lets the user choose a set of smileys other than the sixteen classic ones, but parts of the main window still assume the classic palette. The "[" and "]" keys step through palette indices 0–15 rather than through what the current set's slots show. Copy, paste and "copy part" still write and read cells by the classic codes and treat the text as Windows-1251. The wanted outcome is that stepping, copying, pasting and copying a part all follow the current set, so that a drawing made with any set round-trips and posts correctly.

At the moment stepSmiley computes the next selection with plain modular arithmetic on Palette.CurrentSmiley(), over SmileyCount + 1 positions, with the last position standing for the eraser. That only holds while slot i always holds smiley i. Once a set puts other values into its sixteen slots, the current smiley has to be located through the palette view. I take its slot with paletteView_->slotOf, step around the ring, and turn the target slot back into a value with valueOf. The eraser stays at position SmileyCount, and I select EmptyCell for it explicitly. One edge case is a current smiley that sits in no slot of the set, where slotOf probably returns a negative number. I treat that as if the eraser were current, so "]" lands on the first slot and "[" on the last, rather than indexing with a negative slot. The digit keys change in the same way, in another file.

Copy, paste and copyPart pass Palette directly today. They need the current set's rules instead. The header gains postCodes(), which wraps the palette and the set library, and pasteCodes(); I use those at the three call sites. copyOfCells, pasteOf and PartCounter::next must accept those types, so their signatures need a look. PartCounter's part text currently comes back as bytes and goes through AnsiText::toUnicode. Since codes may now fall outside Windows-1251, I expect part.text to be a QString already and set it on the clipboard directly. The buffer and TXT exports move the same way, to text first and bytes made from that text.

Tests should pin several things down. Stepping forward and backward wraps through the eraser with a non-classic set. Stepping from a smiley that sits in no slot starts at the eraser. Copying and pasting under a set reproduces the same cells. A copied part keeps characters that Windows-1251 cannot hold.